Several test files each carry their own copy of helpers: a fixed-seed random byte generator, and child-process classes that hold a flock on a file. The copies drift apart and are duplicated. Test helpers should live in one shared support place so every test uses the same behaviour.

The SOAP service test defines its own file-local randomBytes, which seeds std::mt19937 and fills a string with the low byte of each draw. That is why it includes <random>. A declaration with the same name and comment already sits in another support header, so a second definition in this test invites clashes and divergence. I am moving the definition next to writeFile and readFile in the TempDir support code. That source gains <random>, and its header gains the declaration plus the <cstddef> and <string> includes it needs. This test then drops its local copy and <random>, and pulls the function in with a using-declaration like the other glb::test helpers.

Callers must still get identical bytes for a given size and seed, since tests may rely on the same data every run. I am also folding the ad hoc LockHolder and LockingChild classes into one shared LockingProcess. The other support header then includes LockingProcess.h and TempDir.h in place of its own declarations.